When a table's points give a relative volatility that is not a finite positive number, the program reports "Data out of range [0, 1]". The data may well be inside that range, so the message misleads users. They need an error that names the real fault.

In tablaComprobada, once completarTabla succeeds, a table that tablaUtilizable accepts but whose volatilidadesFinitas check fails is rejected with mensajes::fueraDeRango. Every point can sit inside [0, 1] and still give a volatility that is zero, infinite or NaN, for example when a y equals an x of 0 or 1 at the wrong place. The user then hunts for an out-of-range number that isn't there. I'll add a separate bilingual Texto to the mensajes namespace, next to formatoNoValido and fueraDeRango, saying that the points give a relative volatility that is not a finite positive number. The check in tablaComprobada will return it.

I don't want to change fueraDeRango itself, because the real range check probably still uses it. A table made only of the pure components still skips this check, as its comment says. Callers that show the returned Texto through tr should pick up the new message as they are. A test should feed in-range points with an infinite volatility and expect the new message, not fueraDeRango.